The parameterised tests for command-line parsing (the error cases and the integer-reading cases) show up in the test runner only as bare numeric suffixes, so a failing case doesn't tell you which input broke. We want each case's name to say what it tests, so that the listings and failures are readable without opening the source. The names must still be valid test names and stay unique.

Right now the ErrorCase and IntegerCase suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest then falls back to the index, and "Values/ReadInteger.*/7" means nothing until you count the entries. One suite elsewhere already builds names from a case's name string by replacing every non-alphanumeric character with '_'. That doesn't work here. The inputs are things like "$1F", "-", "" or a vector of arguments. Two cases can collapse to the same name, and empty text would make an empty one. So I'm adding a shared caseName to the test support code. It puts the index first, then each run of alphanumerics prefixed by a single '_', with separators squeezed. The index makes names unique and nonempty. There's also an overload that joins a vector of words.

In this file I include TestSupport.h and pass a lambda to both suites. ErrorCase uses its params vector, and IntegerCase uses its text string. The helper lives in the test namespace, so here it's called as test::caseName. Worth checking that "" turns into just the index, and that "%101" and "%102" stay distinct.